The end-to-end test for lyntctl's monitor through the panel is flaky. It writes the same knob value to the card again and again, and monitor prints only changes. If the first write lands before the panel's watch is in place, the test never sees the expected line. The test needs to pass reliably no matter when the watch starts.

At present the loop in LyntctlCommandsGoThroughThePanel runs up to 100 times. Each time it writes "knob 30 44" to the card and reads a monitor line with a 200 ms timeout. It stops once the line starts with "30 " and ends with "[44]". Monitor reports changes only. So if the card already holds 44 when the panel's watch starts, later writes of 44 change nothing, nothing is printed, and the loop runs out.

The fix is to make every write a real change. The loop alternates between 43 and 44, using 43 when i is even and 44 when i is odd. Whenever the watch comes up, the next write moves the value. The exit condition still waits for the [44] line, so reading a 43 line just continues the loop. I'd rather do this than add a sleep before writing, which would only guess at the timing. I'll add a comment explaining why the value toggles. The output-format changes in the other tests don't affect this check, which only looks at the start and end of the line.